When two opens of the same source overlap while a close of it is still waiting on the peer, the second open can end up with the peer holding two subscriptions for one source. Also, a device that opens but is then refused (too many users) is closed while the source lock is held. A close can wait for the peer, so that should not happen. Opens should leave at most one live connection per source, every close should run without the lock, and a fetch that throws should still close the devices it took out.

Today the multi-open entry calls CloseConnection, which detaches the device and runs the waiting closes without the lock. While that close runs unlocked, another open of the same source can install its own device. When the first open gets the lock back, it opens again on top of that device. I want an open to close first in a loop, calling CloseConnection until FDevice is empty, and only then open. Adding a retry to OpenConnection would keep the device-opening logic tangled with the closing logic, so a separate entry point for the open path is cleaner. The refused-after-open path in OpenConnection calls SetActualDevice(nullptr, true), which closes the device under the lock. Instead I can move the device into FDetached and drop its interrupter, so nothing from the source cuts its close short. Then FinishCloses runs once the work under the lock ends, using the same take-out step that DetachDevice uses.

In GetReportForOrder, a Produce that throws leaves detached devices sitting in FDetached until the next fetch or close. Taking them into the fetch's own close list on the exception path as well fixes that. A test should run two opens against one source while its close is held at the peer. It should check that the second open waits for that close, and probably use request times to check that no second subscription request comes before the pending disconnect.